The test harness builds its module configuration differently from the server. The server reads the environment once, through the registry, and hands that reading to the config. The harness skips that step, so the environment variables it sets may never reach the modules. The harness should follow the server's path so that tests exercise real behaviour.

In set_up, the harness fills a server_config with defaults, quiets logging, copies the www_root path, and calls config_build with only the options. The environment variables set earlier in the fixture therefore reach the modules only if config_build reads the environment on its own. The registry's env_reader now fills a single env_record, including the program path, so config_build probably wants that record and an env_failure passed in alongside the options. I'll follow the server's route. I declare an env_record and an env_failure, call env_read with env_from_process and a null context, and pass both to config_build. I won't add a side reading of getenv in the test, because that could drift from what the server does.

If env_read fails, set_up can't report it, so the harness calls std::abort and does not go on with a half-built config. I need to add the registry.hpp include. A test should check that a variable set in the fixture shows up in the configured modules.